At the end of an export, the only record of how many rows went into each table is the progress lines printed along the way. The run's report should also list the final row count per table. A table reported twice should appear once, with its latest count, so the report matches what was written.

Right now ReportRows only sends one progress line, "TABLA: n filas", to ctx.person, so the counts are gone once they are printed. I give ExportContext an optional pointer to a vector of TableCount. When the pointer is null, nothing is collected, so callers that don't want a report keep working as they are. The import side already fills result.counts per section, so probably the export runner should point ctx.counts at its RunResult's counts. That caller still needs a look.

A later step can add rows to a table that was already reported. Appending every call would list that table twice. So I search the vector for an entry with the same name. If I find one, I overwrite its rows and it keeps its original position. If not, I append a new entry. A linear find_if is fine because there are only a handful of tables. A test should check that a repeated table keeps its first position and holds the last count, and that a null ctx.counts still produces the progress line.